When a counter demand is made on one lot, every terminal waiting on lots in that session is woken and told counters changed, even those whose page does not show that lot. Counter demand notices should name their lot, so that only terminals showing that lot, or any lot, are woken.

Today a counters change carries no lot at all. The PostgreSQL trigger function sends only "session/counters", and on SQLite the temporary trigger writes 0 for the lot of anything other than a lots change. The waiters' `shows` check looks only at `change::Lots`, so a counters change always reaches every waiter in the session. Lots notices already name their lot through `namedLotSql` and the `namesLots` branch of `noteFunction`. Counter demands are rows of `alter_demands`, which have a `lot_id` just as bids do, so I can reuse that same path. On SQLite, `namedLotSql` handles `alter_demands` like bids. On PostgreSQL, an extra `alter_demands` branch builds the payload "7/counters/12", added by a new schema step 14 that replaces the function. In `DataChange`, `lots` has to be documented for counters as well, with 0 when the lot is not known.

The filter then treats Lots and Counters alike: a waiter that does not show the named lot loses both kinds, while a lot of 0 or no lots still wakes everyone. The parser needs to accept "7/counters/12" as lot 12 and bare "7/counters" as lot 0. Tests should cover both forms in parsing. They should also check that a counters change on lot 8 stays silent to a waiter showing other lots. Finally, end to end, a counter demand should wake the terminal showing its lot and not another one.